The pair-cities test for a missing or damaged airport file still writes hand-typed tab-separated text under the old AIRPORTS.TSV name. The airport file now has its own file name and format. The test should exercise a truly empty file and a real file that is cut short by one byte, so it still proves the form reports "Airport file missing or bad" once and computes nothing.

Today the test loops over two literal strings. One is empty. The other is a JFK line with only five columns. It writes each one through a text-mode ofstream to folder/AIRPORTS.TSV and then points frame::useAirportFile at it. The airport file's name now comes from geo::kAirportFileName. The frame and app constants for it are going away, and the fixtures build their files with geo::airportFileOfText. A damaged-text case no longer reflects what a bad file on disk looks like.

So I build a good file from two complete rows, JFK and LAX, through geo::airportFileOfText. I assert that its problem string is empty, so a broken builder cannot make the test pass by accident. Then I loop over an empty string and that good file minus its last byte. I write in binary mode so the bytes stay exact, and use the shared file name. Truncation is the damage to pin: the form must still show the message and nothing else.